Controls need min/max size limits, written the way a form file sets them, for example `Constraints.MaxWidth` and `Constraints.MinHeight`. When a form is read, these limits should clamp the control's width and height. Later calls to `SetBounds`, `SetWidth` or `SetHeight` should also respect them, and a limit of 0 means no limit. Writing the form back out should store only the limits that are not zero. This lets designed forms keep controls within sensible sizes, and lets a form be read and written without changing it.

Today the published table for TControl lists Left, Top, Width, Height, Cursor, Hint and the help properties, and nothing about size limits. A form that contains `Constraints.MaxWidth` therefore has nowhere to land. I plan to add a TSizeConstraints class with its own published table: MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0. That default is what keeps zero limits out of the written text. I will expose it from TControl through an `Object("Constraints", ...)` entry. I am putting it in the offered section alongside Align, Color, Font and the events, and not publishing it outright. TPanel and the other descendants then choose to publish it by name, the same way they pick the other offered entries. That means TPanel's published table probably needs "Constraints" added, which I still need to check.

Clamping belongs in one central bounds path, so that SetBounds, SetWidth and SetHeight all go through it. Changing a constraint should also re-apply it to the current size. That is how reading Width = 100 before MaxWidth = 20 still ends up at 20. Setting a limit back to 0 must remove it but leave the size where it is. The test pins down several cases. Reading the form gives width 20 and height 30. After MaxWidth is cleared, a 500-wide SetBounds sticks. SetHeight(5) is still held at 30. The written text leaves out MaxWidth and keeps "Constraints.MinHeight = 30".